When debug-output capture is stopped just after a line has been delivered, the next line a writer has already handed over can be lost, even though that writer was told it arrived. Every line handed over before the stop should still reach the handler, however the stop falls relative to line delivery.

Today svc() has three exits after a wait. On Wait::stopped it polls the reader once and delivers a pending line before breaking. Every other outcome that is not a wait failure is treated as data. The line is taken, which releases the buffer at once, and sent. Then, if State() is no longer running, the loop breaks. The trouble is that the release lets the next writer put its line into the one-slot buffer while SendLine runs. If a stop arrives in that window, the break happens without looking at the buffer, so that writer's line is dropped even though its writer was told it arrived.

I want a single stopping path. Only Wait::data takes and sends a line, and continues while running. Everything else, including a stop noticed after a delivery, falls through to one shared tail. That tail polls with PollData, delivers the at most one waiting line, and breaks. This also stops the code from treating an unexpected wait result as data. Patching the data branch with its own second poll would only duplicate the stopped branch. The wait-failed exit and the reader.Close() and return stay as they are.

A test should have a writer hand over a second line while the handler for the first is running, request a stop during that window, and check that both lines are delivered. A second test should stop with nothing pending and check that the loop ends cleanly.